The track list and the park tree cannot be driven from the keyboard. There are no keys for the edit, add, delete and move commands. The Menu key or Shift+F10 opens the context menu at a spot unrelated to the focused row, or opens nothing at all. Both panes need to be usable without a mouse: Enter edits, Insert adds, Delete deletes, Ctrl+Up and Ctrl+Down move, and a keyboard-opened menu belongs to and appears at the current item.

Right now CTrackListView::contextMenuEvent always picks the item with itemAt(event->pos()) and shows the menu at event->globalPos(). That works for a right click. When the event comes from the keyboard, though, the position has nothing to do with the focused row, so the menu can attach to the wrong item or return early on empty space. The fix is to check event->reason() == QContextMenuEvent::Keyboard. In that case I use currentItem() and pop the menu at the bottom-left of visualItemRect(item), mapped through viewport(). Mouse clicks keep the existing path. The early return when there is no item stays.

For the command keys, I don't want to write a key table inside each view. I'm adding a shared ViewKey(CCommandView&, const QKeyEvent*) helper next to the CCommandView declaration, and it returns true when a key ran a command. Each view's keyPressEvent tries ViewKey first and otherwise falls back to QTreeWidget::keyPressEvent, so arrows and type-ahead still work. CParkTreeView gets the same change, and the headers need the override declared. Tests should check that Insert, Delete, Enter and Ctrl+arrows reach Run, that plain arrows still navigate, and that a keyboard menu targets currentItem().